Today run_llm_command reports every failure as a bare error string. A caller cannot tell a timeout from a crashed or failing command without parsing that text. It should return the project's usual structured error and mark a timeout with its own code, so callers can handle it separately, for example by rerunning or reporting it differently.

run_llm_command now returns Result<std::string, std::string>. A spawn failure, an output failure and the timeout that kills the process group all come back as text. Callers that want to treat a timeout differently would have to match on message wording, which is brittle. I am switching the signature to the default Result<std::string>, which probably carries the project's error type with a code. The timeout path sets command_timeout and every other failure sets command_failed. That split is what the header comment should promise. The cleanup guarantees stay as they are: child reaped, helper joined, pipes closed, group killed on timeout. A timeout of 0 still means no limit.

The implementation and every caller that read the string error need a look and must build the new error. Tests should check that a command outliving a short timeout yields command_timeout. They should also check that a nonexistent program or one exiting nonzero yields command_failed, and that success still returns the decoded stdout.